The settings and debug fields do not reflect the device that is connected. After connecting they still show placeholders or the previous unit's values until someone presses "get all settings". Reported values are also quietly altered: a band below the field's range is clamped, and a coefficient finer than two decimals is rounded. Nothing tells the user that the field and the device differ. Pressing ✓ then writes the altered value back without warning.

On connect, every field should be filled from the unit, and the height curve and statistics should start fresh. A field that cannot show the unit's value exactly should be flagged in the field and in the log. Writing a flagged field should ask for confirmation first.

Today `initConnections` wires each report signal straight into the widget. `rcv_AdrMb` goes to `QSpinBox::setValue` on both `spinBox_mbAdr` and `spinBox_AdrMbDbg`. `rcv_SizeLockData` and the six detector coefficients go to `setValue` on their spin boxes. `rcvFmcwBandGHz` goes through a small lambda that truncates the float to int. Because of this, the widget decides what is shown. A band of 24 lands at the field's minimum of 100. A coefficient of 0.125 shows as 0.13. The device still holds the real value, and nobody is told. `_connectedChange` only handles the drop of the connection, so a fresh connection reads nothing. The fields keep whatever they had before.

Every reported value needs to pass through one place that knows the field's range and precision. I plan to route them all into a single `showReported(QAbstractSpinBox *, double)`. It sets the value, compares it with what the field ends up showing, and on a mismatch records a flag and writes a log line. The log line names the parameter, what the device holds and what the field shows. I use `QAbstractSpinBox` so that integer and double spin boxes go through one path. The signals carry int, float or double, and a lambda taking double accepts all of them. A tiny `show` helper returns that lambda per box, which keeps each connection on one line. I pass `this` as the context so the connections go away with the window. I am not keeping the direct `setValue` connections and patching the range afterwards. The widget's clamping and rounding is exactly the step that loses information, so the comparison has to happen around it. The band's explicit truncation also goes away, because the field's own rounding is now checked instead of hidden.

For the connect side, `_connectedChange` can fire `true` more than once, so I track a `deviceConnected` member and act only on the false-to-true transition. On that transition I call `on_pushButton_restartHeight_clicked()`, since the curve and statistics belong to the previous unit, and then `readAllFields()`. The state is stored before the early return, so a disconnect clears it and the next connect counts as new. The read order should put the Modbus address last. That gives callers one signal that means "all fields are in".

The header needs more than this file alone. It needs `showReported`, `writeField` for the confirmation before ✓ writes a flagged value, `setFieldFlag`, `fieldName`, `readAllFields`, and a map from parameter file keys to the tab names used in log lines. It also needs the `flaggedFields` hash holding what the device has and what the field showed. The set-button handlers probably need to go through `writeField`, and that still needs a look. A flag should probably clear once a later report fits the field.

The test helpers have to change too. `connectTo` now triggers a read of every parameter, so it must wait for `rcv_AdrMb` before returning. Otherwise a test's own field values get overwritten behind its back. A `connectRequests` count is needed as well: the address reset and the probe, plus one read per entry in `DeviceParameters::all()`. The existing read-all test should expect the unit's default band rather than the clamped 100. The parameter table should use the `SimDefaults` constants.

A new test should pin the behaviour down. It puts placeholder values in a few fields, connects, and checks three things: the fields hold the simulator's values, the debug address becomes 19, and no spin box carries a tooltip. It then sets a band of 24 and a minimum coefficient of 0.125 on the device and presses "get all settings". The band should show 100 and the coefficient "0.13", both with tooltips. The log should contain "(fmcw-band): в устройстве 24, поле показывает 100" and the matching th-coef-min line.